Under the address-sanitizer build, the leak check reports leaks whenever the print viewer is built. The allocations come from inside Qt's PDF view and cannot be fixed from our side. The sanitizer run should come out clean without switching the leak check off for our own code.

Right now `Viewer::buildControls` creates the page view with `new QPdfView(c.CrViewer1)`. Its constructor starts a render thread and grabs a scroll gesture, and Qt never frees either. LeakSanitizer flags those blocks at exit. The obvious fix is a suppression entry, but Qt's frames lack the names a suppression could match, so that route doesn't work. Instead I'll wrap just that one construction in a block holding an `__lsan::ScopedDisabler`. Only what that single call allocates is ignored. Our own widgets and everything allocated afterwards stay checked.

The disabler and its header exist only in sanitizer builds. I'll derive a macro from `__SANITIZE_ADDRESS__` for GCC, falling back to `__has_feature(address_sanitizer)` for Clang. When neither is present the macro stays undefined, so `#if` treats it as zero and normal builds compile as before. The scope has to end right after the `new`, so that the later setup calls (`setPageMode`, `setZoomMode` and the rest) are still checked. A sanitizer run that opens the viewer should then report no leaks.